When the laser application exits and the command to switch the emission off cannot be sent, the failure currently passes without notice. The operator may leave believing the laser is off when it is not. The failure should be written to the log as an error and shown in a message box. Both should name the laser kind (Spectra-Physics or Innolase) and its COM port.

On exit, OnExit tries to switch the emission off unless it is already off. The existing test covers only the path where the command goes through. If the port configured in ComPorts.txt cannot be opened, for example one mapped to a device path like "/none", the send probably fails and nothing reports it. For a laser that is a real hazard. I want the failure surfaced in two places: an error line in the log for later review, and a UI message through the UI services so the person at the machine sees it immediately. Logging alone would not reach the operator at the moment it matters. The text should name the product, which depends on m_LaserKind (0 for Spectra-Physics, 1 for Innolase), plus the port, as in "COM7".

The exit path needs a check on the send result, and on failure it should build "退出时激光器关闭失败: <kind> COM<n>", log it at Error level and show it. The test should run both laser kinds against an unreachable port. It should check that the scripted UI received exactly the two messages in order and that each appears in the log prefixed with "[Error]". At the end it should reset the UI services to null so later tests are unaffected.